The preview does not match a run when the fit is set to automatic. A run picks its own reduction percent from the picture and the cut size. The preview only looks at the fixed percent, and only when the fit is on, so with the automatic fit it shows the picture at a fit the run would not use. The preview should show the source fitted and blurred exactly as the run would cut it, including the automatically chosen fit. Each preview piece should also carry that source picture and the cut size, so the window can display where the piece comes from.

Right now TPreviewModel::Shown takes a single cutSide, the longer side of the cut. It uses extended.FitPercent whenever Fit is on and caches the result under a key made of the shade-off flag, the percent, and the cut side. The run loader is meant to choose the percent with ChooseFit(picture, SizeX, SizeY) when FitAuto is set, and that choice depends on both sides of the cut, not only the longer one. So Shown has to take sizeX and sizeY separately. It still derives cutSide as their maximum for FitPicture.

I could compute ChooseFit on every call and put the resulting percent into the key. But the choice probably costs something, and Shown runs on every debounced refresh. Instead, for the automatic case I key on "auto:" plus sizeX and sizeY. Then the fit is chosen again only when the shade flag or the cut changes, and ChooseFit runs inside the cache-miss branch on *source_. The fixed-percent branch keeps its old key form. For the automatic case, percent starts at 0 and only becomes nonzero after ChooseFit. If ChooseFit returns 0, the existing "percent != 0" test falls back to the unfitted picture. That is probably fine, but it is worth checking against how the run treats a zero.

Make passes *sizeX and *sizeY, which are already checked to be present and even. It now also fills the new PreviewTile fields: Source gets shown_, and SizeX and SizeY get the cut, so the new source pane can draw the picture the piece was cut from. I should check that shown_ is a shared_ptr<const Image>. A test should show that the automatic fit in the preview equals the run's choice for a non-square cut where swapping the sides changes the answer. It should also show that changing only the cut invalidates the cache, and that the fixed percent behaves as before.